Constructing an object from its class template is slow, because every property is looked up by name each time. A class should be able to verify once that its template's layout is as expected, where every property sits where construction looks for it and construction writes nothing, and then build later objects by id. For that, a page needs to remember that its layout was checked and forget it reliably. Any later change to its properties, names, flags, aspects or enumeration texts must drop the mark. Otherwise objects are built against a layout that no longer holds.

Today a page has no memory of having been checked. The header gives a class a query and a setter for a per-page mark, and the field defaults to false. The mark is only useful if every path that can change what a construction by name would find also clears it. So my work in this file is to find those paths and clear the mark on the right page.

Most mutators act on the page they are called on, and there I clear the page's own mark. Add clears it before an entry is inserted. RemoveProperty clears it once the id is found, next to its ZnxAdvanceGraphEpoch call. SetAspect and SetFlagInheritType clear it right at entry. SetFlag clears it once the nearest entry is found. A few cases touch a page other than the one called. DetachHeir changes what the heir inherits, so the heir's mark goes. SetName rebuilds the index of the holder, the page where the name lives, which can be a template, so the holder's mark goes. PushToTemplate rewrites the template's entries and clears the template's mark.

The enumeration editors are the subtle part. They change the ZnxPropertyInfo returned by FindInfo, and that definition may belong to a template and be shared by every instance. Clearing only the caller's mark would leave the template marked while its enum texts changed. I am adding a small private helper, FindInfoToChange. It looks up the definition together with the page that holds it and clears that page's mark. InsertEnumValue, SetEnumValue and RemoveEnumValue use it in place of FindInfo. AddEnumValue keeps its plain lookup and calls the helper only after its early returns. That way a rejected duplicate on type code 17 leaves the mark alone.

I also considered reusing the global graph epoch as the invalidation signal. It is probably advanced on structural changes, but it is global, so any edit anywhere would cost every class its check. It is also not advanced on the other paths, such as enum texts, names and flags. A per-page boolean is cheap and precise. Where the choice is unclear, I lean toward clearing too often. Some entry points, such as SetAspect and SetFlagInheritType, clear the mark before knowing whether anything will change, and the three enum editors that use the helper clear it before their type check. A spurious clear only costs one more slow check, while a missed clear gives wrong objects.

Two cases I leave as they are. RemoveProperty and SetFlag return before clearing when the id is missing, which is fine because nothing changed. The class side also has to be checked: it must call the setter only after a full, write-free construction by name, and consult the mark on its template. That code lives elsewhere and still needs a look.

Tests should mark a template and then confirm that each mutator clears the right mark. Editing an instance's inherited enum definition must clear the template's mark. Adding a duplicate text to a type 17 enum must not clear it. SetName on an inherited name must clear the holder's mark. PushToTemplate and DetachHeir must clear the template's and heir's marks respectively. Add and RemoveProperty of an existing id must clear the mark, and removing a missing id must leave it set. A fresh page must report unchecked.